In the recognition-refusal test cases, the setup command that writes a tiny paraformer set into "m" is typed out in full in two places: the sensevoice-missing case and the cohere-missing case. The sliding-window setup is already shared as a named constant. The paraformer setup should be shared the same way, so the two cases cannot drift apart and each case reads as "with a paraformer set present".

The parameterised suite RecognitionRefusalTest builds its cases from RecognitionRefusalCase. The second field holds the setup commands run before the command under test. For the sliding-window setup there is already a file-level constant, kWriteSlidingWindow, holding the argv for `streamrun --engine sliding-window --write-set a`. The two offlinerun cases that check refusal when a different engine's set sits in the folder, offlinerunSenseVoiceSetMissingBesideAnother and offlinerunCohereSetMissingBesideAnother, each spell out `{"offlinerun", "--engine", "paraformer", "--write-set", "m"}` inline. If one copy changes (a different folder or engine), the other can quietly stop matching it. The point of both cases is that the folder holds some other complete set, and that point is the same in both.

I'll add a sibling constant, kWriteParaformer, right beside kWriteSlidingWindow, with the same type and style, and use `{kWriteParaformer}` as the setup list in both cases. I could add a helper that builds write-set argv from an engine name and a folder, but two fixed vectors don't justify that. It would also make the setup harder to read than the literal command. Nothing about behaviour changes. The expected stderr, exit code 1 and the command arguments stay exactly as they are, so the existing assertions still pin down the refusal messages. The only check needed is that the suite still compiles and both cases pass unchanged.